The live pitch display lags behind the learner's playing. The microphone hands the listener audio in whatever block size Qt picks, 50 ms by default. A frame that is already complete can therefore wait for the block to finish before the display shows it. The listening benchmarks only measure that one block size, so we cannot tell how much a smaller device buffer would gain, or what it would cost in processor time. That cost includes the repetition timed from the first note, which keeps segmenting recent notes after every block.

We want the benchmarks to compare several microphone block sizes, so the buffer we request from the device can be chosen on evidence.

Today the benchmark file has a single MicrophoneBlock constant of 2205 samples, 50 ms at 44.1 kHz. Listen feeds the rendered take to a TNoteListener in slices of that size. ListeningCost reports core_share, the processor time per second of sound. DisplayDelay works out two delays from sample positions. The first is the time until a frame's hop is complete, which is HopPosition plus HopSize. The second is when that frame is delivered, found by rounding that position up to a multiple of MicrophoneBlock. Because the block size is fixed, the numbers describe only Qt's default buffer. The microphone code is about to ask the device for a buffer of three analysis hops, so the benchmark has to be able to measure that size too.

My plan is to make the block size a benchmark argument rather than adding copies of each benchmark. Each of ListeningCost and DisplayDelay gets Arg(2205), Arg(882) and Arg(768): 50 ms, 20 ms, and three 256-sample hops at about 17 ms. Listen takes the block size as a parameter. The delivered-position formula in DisplayDelay uses state.range(0) in place of the constant. I also record block_size_ms as a counter so each cost benchmark's output row says which block it measured.

There is a cost that ListeningCost does not capture. While the learner waits before the timed repetition starts, the application probably segments recent notes again after every block. Smaller blocks make that happen more often. I add a FirstNoteWait benchmark to model it. After each block fed, it calls Notes over the last ten seconds, clamped at zero with std::max so the early blocks do not ask for a negative start. To do this, Listen gets a templated overload that takes a callback to run after each block. The plain overload passes an empty lambda, so ListeningCost and DisplayDelay keep the same feeding loop. The core_share computation would otherwise be copied into both cost benchmarks, so I move it into a SetCoreShare helper. That helper also sets block_size_ms.

There are a few edge cases. The last block is shorter than the rest, and min(block, size - at) already handles that for any block size. The DisplayDelay rounding uses integer division with blockSize held as an int64, so the arithmetic stays signed and matches ready. 768 is a whole number of 256-sample hops, which is what the program asks the device for, so every frame should be delivered as soon as its hop is complete. For that argument, block_ms should come out close to analysis_ms. 882 is not a multiple of 256, so it shows what happens when blocks and hops do not line up. The benchmark's own 768 assumes the hop at 44.1 kHz. The program will compute its request from the device's actual rate.

Other parts need to change alongside this. The header comment has to describe the three block sizes and the new benchmark. The microphone input needs to request a buffer of three hops through setBufferSize. To size that request, the hop computation becomes a free function, AnalysisHop, next to the pitch-frame types. TNoteListener's constructor should use the same function so the two can never disagree.

What the runs should pin down is this. With the three-hop block, DisplayDelay's block_ms worst case should drop well below the 50 ms figure. ListeningCost's core_share should stay about the same across block sizes, since the total analysis work does not change. FirstNoteWait should show whether segmenting after every block stays affordable at 17 ms. notes_heard should match across the arguments, which confirms that the block size does not change what the listener detects.